The command-line tool's file handling lags behind the rest of the program. `export` and `build` cannot send their result to standard output by naming `-` as the output. `build` writing to `/dev/stdout` mixes its "questions written" summary into the binary base. Nothing stops a command from writing its output over the very file it is reading. A base with an over-long text is only refused partway through writing it.

I want the commands to read and write files the same way the editor now does. Output to `-` should work, and summaries should stay out of piped data.

Right now `check`, `export` and `build` each open their input with `ReadOnlyFile`. `check` and `export` wrap its descriptor in an `FdInputStream`, and `build` takes `ReadAll()` as a `QByteArray`. Output goes through `WriteFileSafely`, which hands out a `QIODevice`. For `build`, a local `DeviceOutputStream` adapts that device to `OutputStream` so `WriteBase` can use it. The rest of the program now uses `InputFile`, `WriteOutputFile` and `BaseFormat.h`; `LoadBaseFile` and `SaveBaseFile` are built on them. So the CLI is the one place still using the old helpers and its own adapter class.

The behaviour problems follow from how the output path is handled. In `export`, output goes to the terminal only when the option is absent. An explicit `-` or an empty value is passed on as a file name. `build` always treats its output value as a path. So `-` becomes a file called "-", and `/dev/stdout` receives the base followed by the summary text. Also, `WriteBase` probably rejects over-wide fields only as it meets them, and `SaveBaseFile` already runs `CheckBaseLimits` first for that reason.

My plan is to open inputs with `InputFile(PathOf(...))`, where `PathOf` probably turns the `QString` into the path form those classes take. I will keep each input's `FileId` and pass it to `WriteOutputFile` along with the write callback. Probably `WriteOutputFile` uses those ids to refuse an output that is the same file as the input; I need to check what it does with them before relying on that. `DeviceOutputStream` goes away. A small `WriteBytes` helper lets `export` push its already-formatted bytes through the plain `OutputStream`. I could instead keep `WriteFileSafely` and only special-case `-`, but then the CLI and the editor would differ on how files are replaced, and the input-identity check would have no place to live.

In `build`, the `FileId` has to be captured inside the scope where the `InputFile` is open, and the bytes copied out of its `std::vector` into a `QByteArray`. The existing format sniffing with `WithoutBom` and the CSV/JSON parsing can then stay as they are. `CheckBaseLimits` runs before any output, so a text that is too long fails before a file is created or anything reaches stdout. For `-`, the base is written into a `MemoryOutputStream` and put on `m_out`, and the summary goes to `m_err` so a pipe gets only the base. For a real file the summary stays on `m_out`. Writing to the literal path `/dev/stdout` still goes through `WriteOutputFile`, but the summary is sent to `m_err` there too. Other aliases of standard output are not caught; I accept that.

For `export`, `-` and an empty value both mean standard output, and any other value goes through `WriteOutputFile` with the input's id. `check` only needs to read, so it gets `InputFile` and `file.Stream()` and its report logic does not change.

Tests should cover these cases:
- `build` with `-` puts exactly the bytes `WriteBase` produces on stdout and the summary on stderr.
- `export -o -` matches `export` with no output option.
- A source with an over-long question makes `build` fail without creating the output file.
- An output path naming the input file is handled the way `WriteOutputFile` intends; probably it is refused and the input is left intact.
- `check` still reports the same findings.